When a FIFO or a device sits under the name of a scenery file, the host's start-up hangs. Opening such a name waits for a writer or a reader that never comes. Opening a host file on POSIX should never block. It should hand back a stream only for a regular file, so anything else reads as not openable. Callers also need a way to tell afterwards whether a failed name was missing or was something other than a regular file, so their diagnostics can say which.

Today OpenHostFile passes the mode straight to std::fopen. On a FIFO, that blocks inside open() until the other end appears. It also happily opens directories or devices, which later reads mishandle. fopen has no way to ask for O_NONBLOCK. So I open with ::open myself, mapping "rb"/"r" to O_RDONLY and "wb"/"w" to O_WRONLY|O_CREAT|O_TRUNC, always adding O_NONBLOCK and O_CLOEXEC, with 0666 filtered by the umask. Any other mode returns an empty stream. These are probably the only modes the module passes, but the callers still need a look to confirm that.

I check the kind with fstat on the descriptor, not with a prior stat on the name, so the answer is about the very object opened. If it is not S_ISREG, or fdopen fails, I close the descriptor myself. Only on success does ownership pass to the FILE. O_NONBLOCK stays set on the regular file, which is harmless for its reads and writes. Opening a FIFO for writing with no reader fails with an error instead of waiting, which is the outcome I want.

KindOfFile is only for diagnostics after a failure. It uses stat, which follows links, and returns kNone, kRegular or kOther; the scenery list code uses it to choose its absent, not-regular or unreadable state. The registry and the mapped-file paths get the same O_NONBLOCK-plus-S_ISREG treatment. Tests should show that a FIFO opens immediately as empty in both "rb" and "wb", that a directory is refused, that a regular file still reads and writes, and that KindOfFile classifies each of these.